Debug text for py types (records, choices, vocabulary values, py::Any and py::EpochMillis) currently exists only when the debug-text module happens to be in the build. It should always be available, so formatting and its tests never silently vanish depending on build configuration.

Right now the record debug header checks `__has_include("debug/debug.hpp")`. Only when that succeeds does it define `VESK_PY_DEBUG_TEXT`, and this file wraps its `debug_fmt` overloads for Any and EpochMillis in `#ifdef VESK_PY_DEBUG_TEXT`. The PyDebugText tests sit behind the same guard. So a build without the debug module compiles cleanly but drops the formatting and skips the tests without any sign. There is a second fragility: whether these overloads exist depends on the record debug header having been included first. I'm making debug.hpp a hard dependency rather than keeping the optional probe. The overloads need `debug::Formatter` anyway, so this file includes "debug/debug.hpp" directly and drops the guard.

Once the guard is gone from the record debug header, the `#define` goes with it, along with its "Active once…" comment, and the test file loses its `#ifdef`. The build probably has to link the debug module wherever these headers are used, and that still needs a check. The tests should pin that Str/Int/Float/Other text and the record declarations format as declared in every configuration.